The core INI abstraction is a read-only interface named IniReader, and every script loader, record loader and workstation writer in setup takes its parameters as that type. Writing still goes through concrete MemIniFile objects, and integer and boolean values have no typed write to match ReadInteger and ReadBool. We want one INI-file interface for both reading and writing, with typed integer and boolean writes, and all of setup moved over to it. Reading the script must behave exactly as it does now. The point is to have a single abstraction that callers depend on, not two parallel concepts.

Right now the script-loading code is built around `const core::IniReader&`. That covers `ReadFolderList`, `ReadSystemInfoSection`, `ReadUninstallSection`, `ReadDialogTexts`, the `ReadInformation` template, `ReadSubOptionCommands`, `ReadCleanUpShortcut` and the public `ReadLocalizedString` wrapper. `ScriptReader()` returns that type, handing back either the open `MemIniFile` or a static empty one. The load entry points (`LoadSystemInfo`, `LoadMainOptions`, `LoadSubOptions`, `LoadExternalProgs`, `LoadUpdatePaths`, `LoadSubOptionCommands`, `LoadWorkStationLists`) each obtain that reference from `ScriptReader()` and read through it. The workstation writer and the clean-up product entries also read the script through it, while they write into a concrete `MemIniFile`.

The reader interface and its implementation file are being turned into a single `core::IniFile`. It keeps `ReadInteger` and `ReadBool`, both built on `ReadString` and `ParseIniInteger`. It gains `WriteInteger` and `WriteBool`, which go through `WriteString` and return an `IoResult`. `WriteInteger` writes `std::to_string(value)` and `WriteBool` writes "1" or "0". Once the header is `core/IniFile.h` and the type name is gone, every use in setup has to follow, or nothing compiles.

I could add a separate writer interface and keep `IniReader` for the read side. But `MemIniFile` already does both, and code like `CopyScriptSection` reads from one INI and writes into another. Two interfaces would mean two names for the same object. I'm keeping the constness the code has today: the loaders still take `const core::IniFile&`, so they still cannot write to the script, and `ScriptReader()` still returns a const reference. That makes the change here purely a change of type. I'll keep the function name `ScriptReader` for now so its callers don't need touching beyond the type.

Behaviour has to stay exactly the same. `ReadLocalizedString` still delegates to `core::ReadLocalizedString` with `localisation::GetLanguageCode()`. `ReadInteger` defaults such as `"UpdateFirst", -1` and `"Media", "blocks", -1` are untouched. The static empty `MemIniFile` returned by `ScriptReader()` when no script is open must still bind to the new reference type. That needs `MemIniFile` to derive from `IniFile` the way it did from `IniReader`, which I should confirm in its header. The null-pointer checks in `TExternalProg::LoadFromIniFile` and `TGroupCmdRec::LoadFromIniFile` keep working with the pointer type changed.

Beyond this file, several places need the same edit. The loader header needs its include and the declarations of `ReadLocalizedString`, `ScriptReader` and `LoadGroupCmdList` updated. `CopyScriptSection`, `WriteExternalPrograms` and `WriteWorkStationFile` in the workstation writer need it, and so does `WriteProductEntries` in the clean-up code. The `TExternalProg` and `TGroupCmdRec` headers and their implementations need it as well. I should search the whole project for any remaining `IniReader` mention, including tests and build files that list the old source name. A stale reference there would only show up at build time.

For tests, the loaders should produce the same results as before on a sample script, including the localised override and missing-section cases. The new writes need their own checks. `WriteInteger` followed by `ReadInteger` should round-trip, including negative values. `WriteBool(true)` and `WriteBool(false)` should store "1" and "0" and read back through `ReadBool`. `ScriptReader()` with no script open should still return an empty INI, where every read gives its default.